Each program's test file declares its own parameter structs for normal runs and for fault runs. Each also repeats the same run-and-compare body and the same lambda that names test instances. The copies have drifted. Prefixcode's fault cases carry an expected stdout, tally's assume stdout is empty, and balance hard-codes its input. Prefixcode and tally compare output through hex while interchange compares it raw. I want every suite to describe its cases the same way and share one checking routine, so adding a program or tightening a check happens in one place. Test names and expectations must not change.

In the prefixcode test file, a local struct Case holds a name, an input and an expected output. The WritesCodesEchoAndWeightedPathLength body runs programPath() on the input and compares hex(run.out) with hex of the expected output. It also expects empty stderr and status 0. A second local struct, FaultCase, adds RunOptions plus expected out and err, and its body expects status 1. Both instantiations name their cases with an inline lambda that returns info.param.name. Tally, interchange and balance each carry near-copies of this, with small differences. Tally's FaultCase has no out field, balance's has no input and always feeds "()", and interchange compares stdout without hex.

The problem is duplication, not a defect in any one suite. Every variation is a chance for the checks to disagree, and a fix to the comparison has to be made four times. So I plan to move the case types and checks into the shared test support that already provides runProgram, programPath, hex, stdinFrom, stdoutTo, stdoutClosed and expectExamplesMatch. The shared pieces are an OutputCase of name, input and output, and a FaultCase of name, input, options, out and err. The routines are expectOutput and expectFault, and CaseName is a functor that returns param.name and works for any case type that has a name.

I could instead give each suite a thin fixture base class, or a macro that stamps out the TEST_P. But the parameter types are what actually differ, and plain aggregates with free check functions keep each suite's file readable. The existing brace-initialised case lists also stay nearly untouched. For FaultCase I take the widest shape, prefixcode's, with an expected out, because it covers the others. Tally and balance then pass "" for out, and balance passes "()" explicitly as its input. That makes each case slightly longer but leaves nothing implicit.

expectOutput should keep the hex comparison. Prefixcode and tally emit raw bytes such as 0xFF and NUL, where a hex dump shows the difference clearly. For interchange's text-only output, hex changes only how a failure is printed, not whether the test passes. I'll keep the EXPECT_ semantics rather than ASSERT_, so all mismatches in one run are reported together. expectFault should compare out and err exactly and require status 1.

There are edge cases to carry over. Inputs like "a\0b"s and "\0\0"s depend on input being a std::string built from a string literal with the s suffix, so the shared struct must hold std::string, not const char*. The name stays a const char*, which CaseName can return directly as the test name. The alternating helper in prefixcode builds a Case today, so its return type has to become OutputCase. Balance's own Case, which holds a boolean result, stays local to that file, but its instantiation can also use CaseName.

Other things must change too. Every suite that defines its own Case or FaultCase needs editing, or the local names will clash or shadow the shared ones. Each suite's fault lists gain the extra fields. The test names must come out identical, such as Reports/Prefixcode.WritesCodesEchoAndWeightedPathLength/Abracadabra and Faults/PrefixcodeFault.ReportsOneLineAndFails/StdoutIsFull, so existing filters keep working. A useful check is that the full suite passes with the same set of test names and the same case count as before. I'd also change one expected value once to confirm expectOutput and expectFault still fail loudly and show the hex for output.